Today every place that builds a child control has to allocate it with a raw new and then hand it to its parent with a separate add call. It also has to OR an "Owned" bit into a plain uint32_t flag word, and tests keep their own flag constants such as kFocusable. This is easy to get wrong: a forgotten Owned bit or a missed add quietly changes who deletes the child. The NumberBox tests should build their boxes the same way the rest of the control code is moving to, with ownership expressed in the types rather than in a flag bit.

In the NumberBoxTest fixture I currently create `box` and `other` with new, passing a local `kFocusable` that combines Active, Owned and Focusable. Then I call `panel->add` on each pointer. FixedPointBoxShowsItsValueFromTheStart does the same thing for `scaled`. Elsewhere the control layer is changing underneath these tests. Constructors now take a `ControlFlags` value instead of `uint32_t`. `add` takes a `std::unique_ptr` and gives back the typed raw pointer. WindowPanel holds its background as a unique_ptr. ValueField sets `flags.focusable = true` rather than OR-ing a bit. With that in place, the old calls here no longer match the new signatures, and the Owned bit has no meaning once ownership lives in the pointer.

I build each box with `std::make_unique<NumberBox>` inside `panel->add(...)` and keep the returned pointer as the non-owning handle the tests already read through. I pass `ControlFlags::Focusable` directly, as the group tests now do. The result of `ControlFlags::Focusable` alone must still yield an active, focusable control, since the box has to take focus. I should check that `ControlFlags::Focusable` really implies Active in the new type, because the group tests appear to rely on the same assumption. Then I can drop `kFocusable` from the fixture entirely instead of redefining it.

TearDown still resets `panel`, so the boxes now go away with the panel's owned children. The raw `box` and `other` pointers must not be touched after that reset. The existing assertions, for example that `scaled` first shows "12.5 cm", stay as they are. They pin down that construction through the new path behaves exactly as before.